The decimal conversion for 128-bit integers keeps its own digit-emission code: it writes digits into a scratch buffer in reverse, then copies them back in order. Other number formatting in the text I/O layer already has shared digit-writing logic. I want this routine to use that shared logic, so digit emission lives in one place, with exactly the same output, including zero-padded inner 19-digit chunks.

Today integerToDigits peels 19-digit chunks off the Wide value with % and / by 10^19 while it exceeds the 64-bit maximum. It emits each chunk least-significant digit first, always 19 digits, which gives the padding zeros. It then emits the remaining 64-bit part until it reaches zero, and finally reverses the whole buffer into out. That duplicates digit logic I want to keep only in textio/numbers/field_digits.h. So I call digitsBefore there, which probably writes a value's digits right to left, ending at a given pointer, padded to a minimum width, and returns the new start. Because digits then land in final order at the end of a local buffer, a single memcpy of end - p bytes replaces the reverse loop.

The inner chunks must still get width 19, or internal zeros vanish. The top part gets width 1; since v > 0 it is nonzero, so no stray leading zero appears. The local buffer stays sized by ExactDecimal::kMaxIntegerDigits, which must still hold the largest value. I still need to confirm that digitsBefore's argument order and padding behave as I assume. Tests should cover 1, 2^64-1, 2^64, 10^19, 10^38+1 (a chunk that is mostly zeros), and the maximum Wide value, checking both the text and the returned count.